When a conversion is stopped partway, the engine deletes the partial output file. If the front end sets new file names while that conversion is running, the cleanup must still remove only the file that conversion actually created. It must never delete or touch whatever now sits under the newly set name, because that file may belong to the user and hold real data.

EngineSetFileNames can be called at any time from the front end. That includes while EngineThreadProc is running EngineRun on the worker thread. On stop, the engine removes the half-written output. The risk is that the stop cleanup reads the handle's current output name, which the front end may have just changed. A stopped run would then leave its own partial file behind and delete or overwrite an unrelated file. The fix is probably for the run to take its own copy of the input and output names when it opens the files. Cleanup would use that copy, not the handle's shared fields, which would also need locking. Reading the shared name under a lock would avoid the data race but would still remove the wrong file, so a copy owned by the run is the right choice. I'm also wrapping the EngineRun call in EngineThreadProc in a catch-all, because an exception escaping the worker would end the whole program.

The test must pin down the exact interleaving. Start a long conversion, wait until it is converting, then pause it and check that the output exists. Set a different output name that points at an existing file with known bytes, then stop. After the worker joins, I expect no error and the original output gone. The other file must still exist with its bytes unchanged. Pausing first makes the name change happen reliably before stop, not racing the end of conversion.